When results are written at an output time, the run loop has to tell apart physics that compute node attributes of their own, and so must be written from the chemistry of their instant, from physics that can be written as soon as their time is reached. That distinction should come from each physics' own metadata, not from a rule kept apart from the plugins. In the ReactiveTransport plugin, only the iphreeqc and chemicalReaction physics should wait for their chemistry.

The existing tests in this file run a column profile with calcite and dolomite in equilibrium, by rate, or mixed, and check that output instants change nothing in the results that follow. They say nothing about how the run loop decides which physics wait for their chemistry before being written. I still need to check how the loop makes that choice today. If it goes by physics type names, any new physics or renamed one would be handled wrongly without any error.

The metadata each physics already exposes through physicsMetaDataMap seems the right source. It belongs to the plugin, so a physics declares what it computes and the loop reads that, rather than keeping a second list of names. I plan a static check on KvOutputInstant that takes a metadata map and answers whether the physics computes node values. The run loop then calls it for each physics it writes. I still have to confirm which metadata entry marks a node attribute as computed, so that transport physics, which only carry their own unknowns, answer false.

The test should go through every Physics type that the ReactiveTransport factory lists, not a chosen few, so that a newly added physics is covered without editing the test. It should fail clearly if the plugin or factory is missing. It should also require at least seven types, so that a nearly empty registry does not pass quietly. Each object created must cast to KvpFemPhysicsCommon, and the check must be true exactly for iphreeqc and chemicalReaction. Streaming the type name with each failure shows which physics is wrong.